When a destination directory is listed against its source, every destination file whose name matches a source file keeps a full snapshot: size, time, nanoseconds, mode and flags. The copy rule only reads that snapshot later, during planning. For large trees this costs memory, even though the answer is often known while the destination is being read, namely whenever the destination's file system is settled. I want the memory kept per matched file to drop to about a byte in that case. The copy decisions should not change, and links and multiply named files should be handled as they are now.

Today took_counterpart calls keep_counterpart, which calls DirListing::matched, an array of Counterpart with one slot per source index. Each slot holds size, mtime, mtime_nanos, mode and a flags byte carrying FOUND, LINK and SHARED. Later, plan_copies gets that slot through counterpart_of, and needs_copy compares it with the source entry by time, plus size and mode in copy mode 0. name_held reads the same flags. So every matched file pays for a whole Counterpart, even when the answer could have been computed on the spot.

My plan is to split the flags out into their own byte array, marks, indexed by source position, and to add two bits to it. COUNTERPART_DECIDED records that the rule was asked while the entry was read, and COUNTERPART_DIFFERS records that it answered "copy". Counterpart then shrinks to just the snapshot. The matched array is allocated only when some entry is undecided. A link is decided right away, since it always gets copied over. I prefer this to trimming fields out of Counterpart, because a decided entry needs no snapshot at all. It also beats always deciding early, because the destination's FsCaps may not be settled when the listing is read, and the rule depends on how that file system stores times.

Several callers change with this. keep_counterpart takes marks instead of is_link. counterpart_of is replaced by counterpart_marks, which returns 0 when nothing was found, and counterpart_view takes the listing and the index. needs_copy and name_held have to read marks. The comparison itself should move into a single files_differ, so that the early path and the late path cannot drift apart. The early path also has to see the same source view as the late one, probably through entry_view. Early deciding only happens on the walk's own thread, because only that thread learns file systems. init_listing and free_listing must handle marks.

Edge cases I need to cover: a listing with no matches, where marks is null and counterpart_marks returns 0; a mix of decided and undecided entries, where counterpart_view may only be used when DECIDED is clear; and SHARED, which must still be set from the kept status. Tests should check that copy decisions are identical whether the destination's file system was settled at read time or not, and that links and multiply named files are still handled as they are now.